The low-symbol-rate "auto" PLL-correction checkbox and the "Low SR" checkbox still react through plain Qt checkbox signals, one on user clicks only and the other on any toggle. Every other panel now reacts through the custom checkbox's own click notification. These two should follow the same rule, so their handlers run consistently with the rest of the form.

Right now autoPllCorrQPSK drives mskSymbolRateChange through QCheckBox::clicked, which fires only on a user click. LowSRcheck drives LowSRonoff through QCheckBox::toggled, which also fires when the state is set from code. So the two boxes in buildLowSymbolRateControls behave differently from each other. They also differ from the tuning, AGC, DVB-mode and TS-output checkboxes, which are now wired to controls::TzcCheckBox::OnClick. That notification probably fires on user clicks and probably also on programmatic setChecked calls, since the DVB-mode code relies on a re-check running the handler. I'll connect both boxes to TzcCheckBox::OnClick. That way one notion of "clicked" covers the whole form, instead of picking clicked or toggled case by case.

The connect to autoPllCorrQPSK comes after setChecked(true), so construction doesn't call mskSymbolRateChange. I should confirm that mskSymbolRateChange and LowSRonoff accept whatever arguments OnClick carries, because toggled and clicked passed a bool. I also need to check that both members are already declared as TzcCheckBox. A test should confirm that clicking each box runs its handler exactly once, and that setting LowSRcheck from code behaves the same as the other OnClick-wired boxes.